The variable names in the calculator's variable panel can only be used with a mouse. A keyboard user cannot Tab to a name, cannot mark or unmark it the way a click does, and cannot open the name's context menu. Names should join the tab order, coming before their row's unit and value fields. Space or Enter should mark a name as a click does, and the menu key or Shift+F10 should open its menu. A focused name should be underlined so the user can see where they are, just as it is under the mouse.

Right now TCalcVarLabel is a plain QLabel with mouse hooks. enterEvent underlines the font and calls OnEnter. leaveEvent clears the underline. mouseReleaseEvent calls OnClick for a left-button release inside the rect. The panel sets Qt::CustomContextMenu on each label, so the menu only appears on a right click. A QLabel takes no focus by default, so Tab skips the name and goes to the unit and value edits. That is why nothing on the name can be reached from the keyboard.

I'll give the label Qt::TabFocus, not StrongFocus. With TabFocus a mouse click still doesn't take focus. Clicking a name marks it, and it would be odd if that left it focused and underlined after the mouse moves off. Tab order in Qt follows the order widgets are created, unless setTabOrder says otherwise. In MakeRow the label is currently created after Measure and Value. I'll move its creation to the start of MakeRow so the order runs name, unit, value, and I'll update the comment to match. That reordering is cheaper than adding setTabOrder calls for every row, and the grid positions stay the same because addWidget still places each widget explicitly.

The underline becomes state shared by two sources: the mouse and the focus. I'll add a small SetUnderline helper that returns early when the font already matches, so setFont isn't called for nothing. When the mouse leaves, the label stays underlined if it has focus. When focus leaves, it stays underlined if the mouse is over it. focusInEvent also calls OnEnter, because hovering does that too and probably updates whatever the hover shows, such as a hint. Fill has the same issue. It currently removes a stale underline from a reused label whenever the mouse isn't over it. It must now also keep the underline while the label has focus, or refilling would wipe the focus cue.

In keyPressEvent, the menu key, or F10 with exactly the Shift modifier, calls OnEnter and then emits customContextMenuRequested at rect().bottomLeft(). Emitting the existing signal reuses the panel's current menu handler rather than building a second path. The bottom-left point places the menu under the name, not wherever the cursor happens to be. Space, Return and Enter call OnClick, so marking follows the same route as a mouse click. Any other key goes to QLabel::keyPressEvent, so it is handled as a plain label would handle it. Handled keys return without passing the event on.

The header needs the three new overrides plus the private helper. The .cpp needs QKeyEvent included. I still need to check that OnClick does nothing that assumes a mouse event, and that the panel's context-menu slot uses the given position as local coordinates.

The test should set focus with TabFocusReason and check the label is underlined. Then it should press Space twice and see the mark slot go from 1 back to 0, which shows the key toggles just as a click does. Then it should send Shift+F10 and wait until the mnuVarName menu is visible. The window has to be activated first, or focus and key events won't arrive reliably. The same test can also check that the description dialog is wide enough for its caption and its text, since that is also about using the page without a mouse.